At start, the main window's first picture (the Setup page) waits on work it does not show: making the plot and event-log frames and, on a first start, the presets file. That work should come after the first picture so the window appears sooner. Nothing may break as a result. A document named on the command line must still open into frames and show its data. An early click or key press, or a unit found early, must reach a complete window. A calibration window made after ports came or went must still learn of that change, once.

Today, AfterFirstPaint queues work, and paintEvent posts a zero-delay single shot to RunAfterFirstPaint. That call drains the queue in order, and the work may queue more work. Windows marked afterFirstPaint are made this way on the premise that nothing reaches them before the picture. CreateFrames still builds the event-log and plot frames at the one-time activation, so GraphFrame is null only before activation. PortsChanged forwards to fCalibrationPortsChanged only when that callback is set. When it is not, the change is dropped.

I want CreateFrames to hand MakeFrames to AfterFirstPaint when the program asks to wait for the first picture and nothing has been painted yet. A public WaitForFirstPicture sets that request, so tests that do not call it keep the old timing. An AfterFirstPicture override does the same job for the logic side, probably for the first start's presets file. It queues the work while waiting and runs it at once otherwise. Once the frames are deferred, several paths can arrive before them. The loading-progress timer fills frames and a 3D window for a command-line document. UnitFound passes the port to the setup frames, and the calibration window lists units. The operator can click or type before the picture is handed over.

Adding null checks and retries at each consumer would scatter the logic and would still leave early input hitting half-built windows. Instead, I rename RunAfterFirstPaint to FinishStart, make it public, and call it wherever something reaches for the deferred work. That means the loading-progress timer's lambda before TimerLoadingProgressTimer, the start of UnitFound, and eventFilter. Draining the whole queue keeps the order of the deferred work. paintEvent and the single shot in AfterFirstPaint now call FinishStart too. A second call finds the queue empty and does nothing.

In eventFilter I add a separate switch ahead of the existing one. It fires on mouse press and double-click, key press, shortcut override, shortcut, wheel, context menu and touch begin. It checks that fAfterFirstPaint is non-empty before calling, so every later event stays cheap. Mouse moves and other passive events are left out on purpose, because merely hovering should not force the work early. The existing Resize handling stays as it is.

For the calibration ports, PortsChanged records fCalibrationPortsMissed when there is no callback. SetCalibrationWindow moves out of the header into the source file. When the new callback is set, it tells the window through std::exchange, so a second SetCalibrationWindow is not told again. Without a missed change, nothing is told. The header gains the flag, the declarations of FinishStart, MakeFrames and the AfterFirstPicture override, and revised comments on GraphFrame and AfterFirstPaint. The WindowSlot comment changes to say these windows come sooner when the operator or a unit reaches for them.

Two tests should pin this down. The first is a document opened before a first picture that never comes. Right after Activate there is no saved OD graph frame and no event list. Once the tabs show two pages and the timer stops, there are exactly eight graph frames and two event lists, so the frames were made once. The saved chart should have three graphs with three points on each unit, and the saved log grid should reach six rows. The second test makes the calibration window after Activate with one silent pseudo-terminal port. It should be told once, not again on a second set, and not at all when there are no ports.